Long texts without spaces, such as disk or path names, make the Manager's views grow wider than the window. A word-wrapping label only breaks between words, so one unbroken name sets the width of its whole column, and the disk table in the main window scrolls sideways at the window's first size. Such text should wrap between words where it can, and inside a word only when that word is wider than the line. Separately, the tooltip of an elided label should always show the full text as typed, not read it as markup.

Today the disk table sizes its columns to their contents, stretches the disk column and sets a minimum section size of about twelve average characters. When the contents are too wide, the table scrolls sideways. A plain QLabel with word wrap can break only at word boundaries, so its minimum width is the widest word it holds. One long identifier is enough to push the column, and then the table, past the window. The other pieces of this work, where the disk table divides its own width among the columns and the screenshot program checks the table for sideways scrolling, need cells that can actually get narrower than their longest word.

I'll add a QLabel subclass that lays out its own text with QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks between words first and inside a word only when it has to. I considered putting zero-width spaces into the strings so a normal label could break them. That changes the text that gets copied and compared, and it still breaks on the wrong terms, so I'd rather own the layout.

Because the label paints itself, it has to answer size questions in a way that matches how it paints:
- One private `layOut` helper fills a QTextLayout for a given width and returns the total line height, rounded up. Both `heightForWidth` (after subtracting the contents margins) and `paintEvent` use it.
- `hasHeightForWidth` returns true so layouts ask for the height at the given width.
- `sizeHint` is the one-line text width plus margins, at the height for that width.
- `minimumSizeHint` is only the width of "WW" and one line's height, so a layout can squeeze the label.

The painting has a few edge cases:
- A newline doesn't act as a line break inside a QTextLayout, so I replace '\n' with QChar::LineSeparator.
- A zero or negative width would give degenerate lines, so the line width is clamped to at least 1.
- The label honours the horizontal alignment through the text option, and the vertical alignment by shifting the top for AlignVCenter or AlignBottom.
- The pen comes from the palette group that matches the enabled and active state.

Painting this way probably gives up QLabel's text selection and rich text. The constructor forces plain text, which is what these cells need.

For the tooltip, ElidedLabel currently passes the raw text to setToolTip. Qt guesses whether a tooltip is rich text, so a name containing angle brackets could render as markup. I'll route it through plainTextToolTip instead. I still need to check that this helper exists and that it escapes the text.

Tests should pin down three things. An unbroken word wider than the given width gives a heightForWidth greater than one line. No width passed to heightForWidth makes the label demand more than that width. The minimum size stays small whatever the text is. A tooltip test should check that text with markup characters comes back unchanged.